The simulator's rule parser accepts a rule whose answer is absurdly large, such as thousands of "junk" actions or a long run of actions. That answer is then built for every frame the rule matches, which floods the line and the memory. Such rules should be refused when they are parsed, with an error that names the offending line and states the limit it broke.

Today parseRules already refuses some bad sizes, such as a frame body that cannot fit a frame. As far as I can tell, though, nothing stops the total size of an answer or the number of actions in it. A line like "on * -> junk 4096" repeated 100,000 times probably parses, and every matching frame then costs that much work. This fits the wider effort to keep the simulator from building a backlog under line noise. I will check the limit once, at parse time, and not trim answers when they are built. That keeps the runtime path simple, and the rules author hears about it on the exact line.

I am setting two limits. The answer's bytes may be at most 65536, and the actions per rule at most 1024. Each error message should say "at most 65536 bytes" or "at most 1024" and carry the line number. The test should pin down both boundaries. Sixteen "junk 4096" actions (exactly 65536 bytes) and 1024 "ack" actions are accepted, while seventeen junk actions and 1025 "delay 0" actions are refused. Three hundred "default" actions should also be refused on size, so the limit must count what "default" expands to, not only explicit bytes. Putting a valid rule first shows the error points at line 2.